The diagnostic-output functions are global with a Prefix_Name style (Diag_File, Diag_SetSink, and so on). Other modules are moving to namespaced camelCase names. The diagnostic API should follow that convention, and its behaviour should stay exactly the same.

Today the header declares the printf-style Diag_File and Diag_Page, the sink installer Diag_SetSink, and the sink factories Diag_StreamSink and Diag_DiscardSink, all at global scope. Neighbouring code is being regrouped into namespaces such as cli, setfile, catalogue and app. I'll put these five functions in namespace base as diagFile, diagPage, setDiagSink, diagStreamSink and diagDiscardSink. The format attributes stay on the declarations. DiagTopic, DiagSink and DiagCapture stay global, since they are types rather than free functions, and moving them would widen the churn.

The definitions become qualified as base::... so that a mismatch fails to compile instead of quietly adding a new overload. DiagCapture's constructor and destructor must call base::setDiagSink. Every caller must switch over too, and I can't see them all from here, so I'll grep for the old names rather than trust a list. I expect them in the CLI verbose sink, in main's sink selection, in the fuzz helper quiet(), in the Qt log installer and in catalogue's diagPage call. No behaviour changes, so a test only needs to check that DiagCapture still collects text from diagFile and diagPage and that the previous sink comes back afterwards.